Today `zova3 timing` can show, save, load, set and diff the unit's timing area, but only as loose 257-byte files. A user who tunes the unit for several input pictures has to keep track of those files by hand and remember which one goes with which input.

I want named timing profiles managed from the command line. It should be possible to list them with the input size each was tuned for, and to save, apply, show, diff, rename, remove, import and export them. It should also be possible to find the profiles that fit the picture the unit reports now. Saving should accept a free-text note.

The timing command's parser, `parse_timing`, takes the first positional word as the subcommand and hands the rest to per-word handling. Its usage error names only show, save, load, set and diff. `run_timing` then routes to `diff` or to the file and unit helpers in the anonymous namespace: `read_and_leave`, `load`, `print_values` and `compare`. The request and words structs carry output and address options and nothing for a note. The help table `usage` lists one line per form. So there is no place for a named collection of timings. The only handle a user has is a file path.

I plan to put the profile logic in its own unit, `timing_profiles`, and keep this file as the entry point. When the first word is `profile`, `parse_timing` forwards the whole words struct to `parse_timing_profile`. `run_timing` forwards to `run_timing_profile` in the same way. The profile code needs to read the unit, load a timing file into it, print the fourteen values and compare two images. It should reuse the existing helpers rather than duplicate them. Since those helpers are file-local, I'll expose thin wrappers named `read_unit_timing`, `load_timing_into_unit`, `print_timing_values` and `compare_timing`. They sit outside the anonymous namespace and just call through. This keeps "apply" behaving exactly as "timing load" does, and it avoids moving the helpers out of the namespace wholesale.

`--note` takes a value, so the splitter has to know about it. `json_asked` must also skip its value. The command row gets a `note` flag so that `unexpected` stops rejecting the option for timing. That row-level flag covers the whole timing command, though. Without more care, `timing save x --note hi` would be accepted and the note silently dropped. So after dispatching `profile`, `parse_timing` rejects a given note with an error naming the actual subcommand. Whether the note is accepted only on `profile save`, and not on the other profile subcommands, is up to the profile parser; I still need to check it there.

The help lines for the ten profile forms go at the end of `usage`. To keep the help and the profile code in step, a `static_assert` ties the table's size to `timing_profile_first_line` plus the number of `timing_profile_words`. Adding a subcommand without its usage line, or the reverse, will then fail to compile. The profile unit also has to treat the entries from that index onward as its own. The top-level usage message gains "profile". Shell completion needs a third-word slot and the profile words. It should complete names from `timing profile list`, and offer files after `import`.

Tests should pin down that `--note` on a non-profile timing word gives the "belongs to timing profile save" error. They should also confirm that `--note` given twice is refused, and that the top-level usage text includes "profile". `timing profile apply` should end with the unit in the same state as `timing load` of the exported file. `timing profile diff` should keep the 0/1 exit codes of `diff`. Finally, `json_asked` should not mistake a note whose text is "--json" for the flag.